The helper header everyone includes under the vague name "Shared" really holds event-loop and timing utilities (waiting while events dispatch, elapsed seconds, unloading windows) plus a stray file-existence check. Its name should say what it is, and the file check should live with the other path code. The test suites should also stop building their own Qt application objects.

Today the shared source defines ElapsedSeconds, UnloadAllWindows, the event-dispatching waits and a FileExists that wraps QFileInfo. Every dialog, driver and test that needs to pump events includes it under a name that hides its purpose. I am renaming the header and its source so the name describes the event loop, and I am updating every include to match. This is mechanical, but each file that pulled in the old header has to be touched. FileExists does not belong with event code, so I am taking it, and the QFileInfo include it needed, out of this file. Its callers then need another home for it. The entry point that gains a ProgramFolder include is probably one of them, and the rest still need a look to confirm which header they should use.

In the link server tests, the simulator driver fixture and the utility device tests, each suite defines a function-local static QCoreApplication or QApplication with a hand-made argc/argv and calls that function from constructors, and in the link server tests also from a test body. That is duplicated and easy to forget in a new fixture. I am dropping these in favour of one application object created before the tests run. I still need to check that the test mains build that object, and the right kind, QApplication where widgets are used. A test should pin down that the socket server and simulator fixtures still dispatch events and that the renamed helpers still link.